When the saved settings name no printer port ("Brak"), start-up still tries to send the error-handling-mode command to the printer. It should skip sending that command, show no error box, and tell the user in the main window's status bar that the command was not sent because there is no port.

On start-up the main window opens the saved port and then sends the error-handling-mode command to the printer. The existing start-up test covers only the case where a real port is saved. When both CurrPort and CurrPC2Port are "Brak", there is nothing to send the command to. Trying anyway probably ends in a failed send, and that failure surfaces as a modal message before the user has done anything. I want start-up to check for the missing port first, skip the send, and leave the engine's error mode at its Display default. Instead of a modal, it should put a quiet note in the status bar, because a missing port is a normal setup and not a fault.

The new test starts the program with both ports set to "Brak". It then checks three things. No modal message appears. The status bar's current message is exactly "Brak portu: polecenie trybu obsługi błędów nie zostało wysłane do drukarki." Engine().ErrorMode() is still fp::ErrorHandlingMode::Display. The test needs the QStatusBar include. I still need to look at whether other code that reapplies the mode, such as closing the program options, hits the same missing-port path.